The noble-gas core lookup in the electron-configuration parser is a chained conditional packed onto two lines with a wrap that cuts it mid-chain. That makes the mapping hard to scan and to extend. It should be laid out for readability, and its behaviour must not change.

When `Parse` meets a token that starts with '[', it strips the brackets. It maps the core name to an atomic number: He 2, Ne 10, Ar 18, Kr 36, Xe 54, Rn 86, and -1 for anything else. It throws "bad core" on a negative result, then recurses into `kValence[coreZ]`. The mapping is right, but it is written as one long ternary chain that breaks after the Kr case. You cannot see the pairs at a glance, and adding a core would make it worse. I'm putting each case on its own line with the `?` and the values aligned, which is the shape a formatter probably gives nested conditionals.

I thought about a small lookup table or a `std::map` of core names. That is a bigger change, though, and it adds a static object for six fixed entries. Keeping the same expression means the logic cannot drift, including the -1 fallback that drives the throw. No other code has to change. Existing tests of the bracketed cores should pass unchanged. They should cover at least one case such as "[Ar]" expanding correctly and an unknown core like "[Og]" still throwing `std::invalid_argument`.